Inlined print calls cost more than they should. Whenever a format is not compiled, the argument words are copied into a struct and handed to the run-time formatter, and that copy seems to make every call site keep its words in memory, including on the compiled fast path. The fast path should keep its words in registers while the run-time route gives exactly the same output. Separately, the conversion-letter helpers were replaced by a single classifier, so this header has to follow that change.

Today the inlined print template packs its arguments into a local word array `w`. It returns early when `env->hookOnly` is set. If there is an output and the format is compiled, it calls `appendCompiled` with that array. Otherwise it memcpys `w` into a `PrintWords` and calls `printParsed`. The comment on `PrintWords` says passing one value lets the inlined words stay in registers. But the memcpy reads `w` as memory, so the compiler probably has to give the array a stack home in every inlined copy, fast path included. My fix is a `[[gnu::noinline]]` template, `printPacked`, that takes the original `args...` and packs them again into a zero-initialised `PrintWords` out of line, then calls `printParsed`. The inlined code then only forwards the arguments. I prefer repacking to keeping the copy because it runs through the same `pack` calls in the same order, so the words should match the old ones. `words{}` keeps unused words defined, and `n` is `[[maybe_unused]]` because there may be no arguments at all. I also drop the now-misleading comment and write a new comment on the new function.

The `PrintFormat` constructor uses `writtenHere`, which no longer exists, so it has to ask `writerOf(letter) != Writer::Here` instead. Tests should check that non-compiled formats, such as `%f` or more than one conversion, print the same text and return the same length as before. They should also check that the compiled path and the `hookOnly` early return behave as they do now, and cover calls with no arguments.